When opening an AVI file, the constructor can fail after the input has already been opened, either because stream info cannot be read or because the file has no streams. In those cases the opened input is never closed and it leaks. Each failed open should release whatever it acquired.

The constructor opens the file with avformat_open_input and then checks avformat_find_stream_info and nb_streams, throwing Failure on any problem. The destructor frees the frame and probably closes format_. But a constructor that throws never runs its destructor. So once avformat_open_input has succeeded, a later failure to find stream info, or a file with zero streams, leaves format_ open. When the open call itself fails, nothing is left open, so that path can keep throwing directly. I split the combined condition so these two cases are handled differently.

For the later two failures I add a small [[noreturn]] private helper that calls avformat_close_input on format_ and then throws the given Step. That keeps the FileOpen and GetStream steps as they are. Another option is to hold format_ in a RAII wrapper. That would be cleaner, but it touches the destructor and every use of format_, which is a wider change than this fix needs.

A test should open a file whose stream info cannot be read, and one with no streams. It should check that the right Step is thrown and, under a leak checker, that nothing stays allocated.